The drawing surface keeps only a raster image of what has been drawn, so there is no account of the Line, Circle and Cls operations or of the box's size. Something outside the box needs to follow those operations as they happen, for example to replay or inspect the drawing.

Today the box in namespace ui paints each Line, Circle and Cls straight into a persistent image at device resolution. The only outside hook it has is m_pointerHook, which carries pointer positions, not drawing. Once the pixels are written, the operations themselves are lost. I want an optional observer, a DrawingRecord, that the box tells about every Line, Circle and Cls and about its size. I am using a forward-declared class held as a raw, non-owning pointer, m_record, which defaults to nullptr. Doing it that way keeps this header light. It also allows passing null to detach. Using another std::function hook like the pointer one would mean a separate callback for each kind of operation and for size.

The source file has to forward each operation to m_record, and the size as well, probably both when the record is set and when the box resizes. Each of those calls must check for null. Because the box does not own the record, whoever owns it has to clear it before destroying it. A test should set a record and draw a line, a circle and a Cls, then check that the record saw each one and the current size. It should then set none and check that drawing still works.